After starting the game client, the launcher only gets back a bare process id, so it cannot reliably tell later whether that client is still running. Ids can be reused, and an ended child may linger. The launcher should keep a handle to the started client that can answer this.

Today the launch path ends in start_process, which hands back a Result of std::uint32_t, and core::launch_client probably passes that number straight up. A number alone cannot say whether the child is still running. On POSIX an ended child that nobody reaps stays a zombie, and a plain kill(pid, 0) check still sees it as alive. So I am replacing it with start_child_process, which returns a ChildProcess. It keeps the pid and a shared State: an atomic ended flag that a reaper thread sets, plus a reaped flag. When no reaper thread could start, running() falls back to kill(pid, 0), treating EPERM as alive, and I accept that an unreaped zombie looks alive.

launch_client's return type changes with it. Its tests then read the id through pid() instead of dereferencing a number: the record check compares against std::to_string(pid->pid()), and the NUL-argument failure message prints pid->pid(). Every other caller of launch_client also has to be checked for the new type.